Picking a day with the calendar button beside a date-time field's edit throws away the field's time of day: the day changes, but the time is lost. The calendar should change only the day and leave the stored time untouched, so that records with timestamps are not damaged.

Today Enter keeps only the date: it starts from CurrentDate, and if the field has a value it takes DateOf of AsDateTime. It stores that in dateOnEnter_ and sets the calendar to it. Exit compares the selected date with dateOnEnter_ and then writes a bare QDate into the field. For an ftDateTime field this turns 14:30 into midnight. The fix is to remember the whole value in a QDateTime (valueOnEnter_), with midnight when CurrentDate is used. The comparison still uses only its date part. The value written back is the picked date combined with the remembered time. I prefer this to reading the field again in Exit, because the snapshot is exactly what the calendar opened on. The header needs QDateTime, and the class comment should mention that the time is kept.

A pure date field gets midnight as its time. I expect it to store the value as a date, but I still need to check this. A test should cover both field types. It opens the calendar, moves one day with the arrow key and confirms with Return. Then it checks that the date field holds 2024-03-06 and that the date-time field holds 2024-03-06 14:30, both before and after Post.